The tray icon's menu shows no keyboard shortcuts beside its items, but the same items in the main window's menu do. Users who browse the tray menu never see which keys do the same thing. The tray menu should display the same shortcut labels as the window's menu.

MenuBuilder::item already has a helper, showGlobalAccelerator, that puts a key beside an item's title without binding it. Today it runs only when the model has a globalAccelerator, because a desktop-wide key already works. A normal `accelerator` probably gets bound later through the `accelerators_` key group. The tray's menu is built without that group, so `accelerators_` is null there, and those items show no key at all. Binding the key in the tray menu would be wrong: the window's menu already binds it. What the tray menu needs is only the label.

So I rename the helper to showKeyOnly and update its comment to cover both cases. After the global case, I add a branch for when `accelerators_` is null and the model has a non-empty `accelerator`. A global accelerator still wins when both are set. The existing binding code after this point still needs a look, to confirm it is skipped when there is no key group so nothing gets bound twice. A test should check that a tray-built item shows its accelerator label and has no binding, and that window-built items behave as before.